The tests that hand file paths to outside tools build their shell commands by putting single quotes around each path. These tools include the Python readers (xlrd and others), unzip, and the program re-run under env. When a path contains a single quote, for example when the test data directory or the output directory sits under a folder with an apostrophe in its name, the command breaks and the tests fail for reasons that have nothing to do with the code under test. Paths should reach these tools exactly as written, whatever characters they contain.

Right now this test builds its dump_cells.py command by concatenation. It writes "/usr/bin/python3 '", then the script path under BM_TEST_DATA, then a closing quote, and wraps the original and saved workbook paths the same way. Single quotes protect spaces and most shell metacharacters, but a quote inside the path ends the quoted word early. The rest of the path is then parsed as shell text, so python3 gets the wrong argument or the command fails. Both tests here, SavedWorkbooksReadBackWithTheSameCells and FormulasComeBackInsideTheCellBlock, would then fail at the ASSERT on status or compare garbage.

The same hand-quoting appears in many test helpers: DumpRange, XlrdFacts, RunChecker, SheetSettings, the ofxparse summary, Unzip, the app tests and the Qt window tests. So I want one shared quoting helper in a header that RunCommand's header includes. Fixing each call site by hand would repeat the escaping rule everywhere. It should do the standard POSIX escape: wrap the whole string in single quotes and turn each embedded quote into close-quote, backslash-quote, open-quote. The XlsWorkbook fixture's own Quote can simply forward to it.

Some edge cases need care. The Qt test passes "QT_QPA_PLATFORM=offscreen:configfile=" plus a path to env. The whole assignment can be quoted as one word, not just the path, and the value still ends up without literal quotes in it. Fixed literals such as 'Second sheet' and the numeric range arguments can stay as they are. The xlrd skip probe has no path in it. A test for the helper itself should check plain strings, empty strings, spaces and embedded single quotes, ideally by round-tripping through the shell with echo or printf.